The impedance chart has no way to set axis ranges, increments or point sizes by hand. Users can only rescale automatically. I want a graph settings panel, reached from the chart's double-click menu as "Graph Settings". Its manual ranges must survive redraws and representation switches. Invalid input must be rejected with a clear message.

Today the main window header declares keepEqualScale, which only reapplies the 1:1 or Nyquist equal-axes scale after the axes are rescaled. It bails out early when chart_ is null. Nothing remembers a user's chosen range, so any rescale, such as switching to Nyquist, throws it away. I'll keep a PlotSettingsPanel pointer in the window, forward-declared here, and built in createChartMenus over the plot's three curves. keepEqualScale is already the hook every rescale goes through, so I'll make it reapply the panel's manual ranges first and then the equal scale. Its guard changes to check plotSettings_, and its comment needs updating to match.

Point deletion and point coordinates should switch the left axis off automatic, so clicks on points don't rescale it. A maximum below its minimum turns the axis back to automatic and leaves the panel open. Tests should check the menu captions, that a manual upper bound of 300 survives the Nyquist action, and the inverted-range fallback. They should also check the "Invalid numeric input", "Invalid increment" and "Invalid size" messages.